When an eBay item page title carries a byte-order mark (U+FEFF) at the start of the description or the auction id, that character is copied into the stored values. The job file's reader later drops it, so the agent can end up bidding on a different auction id than the one the grid shows. Leading byte-order marks should not survive into the description or the auction id, so that the grid and the job file agree.

ExtractItemPageValues cuts the description from the title in front of the "- eBay (item" marker. It cuts the auction id from between that marker and " end time ". Both pass through SingleLine, which handles line separators and nothing else. A U+FEFF sitting at the front of either piece stays in the value. The grid shows it with the mark, but the job file's reader drops a mark in that position. The two files then disagree, and for the auction id that means a bid on a different item. The fix is to strip the mark before the value is stored, so both consumers see the same text.

I'll add a small helper in the anonymous namespace that calls SingleLine and then removes every leading U+FEFF in a loop, since there may be more than one. The description and the auction id use it. endText keeps plain SingleLine, because its separators are never read. I'm not touching marks in the middle or at the end, because only a leading one is a problem for the reader. A test should feed a title with a mark in front of both the description and the id, and check that the result is "Lamp", "7" and the normalised end time.